The baseline test fixture still relies on process-wide state. It resets host and baseline globals in SetUp and TearDown, and it routes messages through a global sink. The baseline descriptor no longer lives as a process global. It now takes its messaging at construction, and validating new-project settings now needs the project definition and driver table passed in. The fixture must build and own these objects itself, so each test stands alone and nothing leaks between tests.

Right now the fixture calls ResetHostGlobals and ResetBaselineGlobals on both sides of every test. It sets the resource on the global goResource, points the global message sink at its RecordingMessageSink with SetMessageSink, and builds goBLProjInfo with a default constructor. BLProjInfo now takes a Messenger& in its constructor, and ValidateVLPSettings takes a NewProjectDefinition& and an OrderedMap<std::string> of drivers. The extern goBLProjInfo and ResetBaselineGlobals are gone, so this fixture no longer compiles as written.

I'll make the fixture own everything the tests used to reach as globals. That means a Messenger wired to sink_, plus goResource, goNewProjDef, gdictDBDrivers and goBLProjInfo as members. Keeping the old names means the test bodies don't change. Member order matters: sink_ has to be declared before messages_, and messages_ before goBLProjInfo, because the descriptor holds a pointer to the Messenger that must outlive it. SetUp fills the resource, hands it to messages_ with SetResource, and then builds the definition and the descriptor. TearDown resets goBLProjInfo explicitly before clearing the scratch folder, so the order of teardown stays clear. I could have each test pass the definition and drivers to ValidateVLPSettings itself, but a small fixture helper keeps the existing call sites short. The include switches from errors/message_sink.h and host_globals.h to support/recording_sink.h.

A test should still check that messages the descriptor raises reach sink_ with the texts set up from kTexts. It should also check that ValidateVLPSettings, given an empty driver map, behaves as it did before. Whether the other baseline tests still rely on a global anywhere still needs a look.